The tree view is being rebuilt on a flat row layout instead of QTreeView, so that large trees scroll, paint and hit-test quickly. The item frame's undo and redo display has to keep working on the reworked tree: it must still find the nodes a step touched, reselect them and scroll to the first.

In showStep, TZvItemFrame collects the ids that an undo step touched, along with their parent ids. It walks the whole tree to map each id to its first node, then selects the touched siblings of the first node, focuses that node and scrolls to it. The walk starts at m_tree->firstNode() and the scroll goes through m_tree->scrollToNode(). Both belong to the QTreeView-based TZvTree. With TZvTree now a QAbstractItemView over a layout, those entry points probably no longer exist in that form, and the tests that list records have been switched the same way.

I start the walk at firstTopLevel() and keep nextNode() as the step, so the whole tree is still visited in order. To scroll, I pass indexOf(first) to the view's own scrollTo instead of keeping a separate node-based helper. I still need to check that nextNode descends into children from a top-level start, otherwise nested ids would go unresolved. A test should undo and redo a step on a nested node and check the selection, the focus and that the focused row is visible.